In the call-deletion dialog, the two date boxes use their own home-made calendar instead of the program's calendar picker. Hovory_mazani should use the same date entry as the rest of the program. Typed dates should still be normalised when a box loses focus. A right click on a box and the buttons cb_1 and cb_2 beside the boxes should open the program's calendar picker.

Today Hovory_mazani handles the two date boxes itself. An eventFilter on Datum_od and Datum_do normalises the text through normalizuj_datum on focus-out and opens ukazKalendar on a right click. cb_1 and cb_2 are also wired to ukazKalendar. That function builds a bare QCalendarWidget dialog, and it carries a TODO to replace it with the program's picker. This duplicates what a shared date box should do. The widgets in the .ui probably already are, or need to become, a date-box class offering setCalendarButton and normalise; I still need to check that. So I drop eventFilter, the LostFocus handlers, the click handlers, ukazKalendar and the QLineEdit forward declaration from the header. In the constructor I attach cb_1 and cb_2 as the calendar buttons. cb_OK_Click calls normalise() on both boxes instead of formatting them by hand.

The test should pin down three things. Typing "1.8." and leaving the box gives the first of August of the current year. Clicking cb_1 opens "cl_Ukaz_kalendar" with the box's date selected. Activating a day writes that day into the box as yyyy-MM-dd. After the modal picker closes, focus has to be returned to the dialog.